When a picture loads incrementally in the image box, each progress step repaints the whole viewport, including the area the picture control has just painted itself. That paints the picture twice per step and wastes work during progressive display. Progress updates should only refresh the surroundings.

Right now the OnProgress callback of the TVuImage inside TVuImageBox calls viewport()->update() with no argument, so the entire viewport is invalidated on every incremental step. The image control is a child of the viewport and has already painted its own new content, so the invalidation also repaints the picture a second time. That is redundant, and probably visible as extra cost or flicker while a large picture streams in. The box area around the picture still needs refreshing, for example the background when the image geometry changes mid-load. So I can't just drop the update.

I'll pass update() a QRegion made of the viewport rect minus image_->geometry(). Both are in viewport coordinates because image_ is a child of viewport(). If the image covers the whole viewport, the region is empty and nothing is invalidated, which is fine. A test should check that a progress step leaves the picture's rectangle unrepainted by the box and still refreshes the margin. I'll also drop the trailing blank line at the end of the file.